The comment above the turnEndsSoon_data test says a key's turn ends once its handler has returned. That no longer matches the meaning the header gives for that check. The test's comment should say the turn ends as the key reaches its window, so readers are not misled.

Today the comment over turnEndsSoon_data says a key's turn ends as soon as its handler has returned, ahead of whatever else the program's loop holds. The matching header comment now puts it differently. A key that reaches its window may end its turn there, with the next key queued right behind it, rather than in a later turn of the loop. The test comment therefore describes a timing the header no longer claims. Tying the end of the turn to the handler's return is the part that misleads. The point is where the turn ends, not what the handler does before it.

I only reword the opening of the comment to say the turn ends as the key reaches its window. The rest stays as it is: the file box's completer as the example of waiting work, the burst of keys going back to back, and the rule that a box's own popup or a drop-down's list is no reason to wait while a menu is. I leave the test's columns and data alone; the rows following "kind" still need a look to confirm they fit this wording.